Copper fills are a new kind of board element, but the function that gives an element's copper as one piece only knows texts. It has no meaningful point for a fill. It should give a single point for a fill to point at, so that picking and joining fills behave sensibly.

CopperOf already treats a text specially. Its copper is many pieces, gathered through AppendCopperOf, and as one piece it collapses to a zero-length shape at its anchor, doubled into half units. A fill is similar. Its real copper is its areas, worked out elsewhere (UpdateFills), so as a single piece it has no honest outline. Falling through to the generic handling would be wrong for an ekFill element. So I add a branch for ekFill that returns a degenerate shape at a chosen point, with A and B equal, in the same half-unit doubling as the text case.

The point is the fill's Seed when HasSeed is true. Otherwise it is the first of Corners, as long as there are any. If neither applies, Seed's value stays, and that is probably the origin. I need to include TCopperFill.h. Tests should pin that a seeded fill yields its seed doubled, and that an unseeded fill yields its first corner doubled.